When a new source is opened, the optimize page's reference-frames count keeps whatever value it had before, even if the video is too short for it. It should be capped to a sensible number for the new source. The open-file dialog should also show a preview of the selected file.

Today ShowOpenedSource computes `last` from session_.Source.FrameCount and sets up the preview sliders. It never revisits context_.bench.ranking.Refframes_Value, so a count chosen for a long clip carries over to a short one. The fix is to clamp the value when the file opens: at most 50 and at most half of `last`. I put that rule in a small function next to the rank table, ClampRefframesAtOpen, so it can be unit-tested without the UI, and call it before the sliders. I don't spread the clamp across the spin box's range, because the rule depends on the source, and the stored value has to stay consistent with the widget. So I write the clamped value back to context_.pages.optimize.Refframes. A QSignalBlocker keeps that write from firing the change handler as if the user had edited it.

Edge cases: for very short clips `last / 2` can drop to 1 or 0, and integer division rounds down. The test should pin down cases such as 80 refs with last 59 giving 29, 80 with last 200 giving 50, 30 staying at 30, and 50 with last 7 giving 3. Separately, SelectFileButtonClick attaches OpenDialogPreview to the QFileDialog before exec. That needs its header included along with align/rank_table.h.